A class tree that the reader returns cannot be shared across threads the way a vector can. If several threads use the constant pool or a Code attribute's instruction list at once, and some of them go through non-const access such as non-const begin()/end() or iteration, the read-back bytes are cleared while other threads may still be reading or decoding them. That is a data race. Concurrent const and non-const reads of a read tree should be as safe as they are on a plain vector. Writing the tree afterwards must still give correct output.

Today `ConstantPool` and `InstructionList` keep the bytes they were read from as a `SharedBytes` member. Every non-const access other than the pool's `reserve()` runs `source_ = {}` to drop it. For the pool that is `edit()`; for the list it is `edit()` after `decoded()`. A non-const `begin()` on the list, or `operator[]` on the pool, from one thread therefore overwrites `source_` while another thread reads it. The reader might be `source()`, `size()` (which tests `source_`), or `decode()` passing `source_.view` to the decoder. Vector-style sharing, where threads may call non-const members that don't modify elements, breaks.

I want to replace the plain member with a holder whose offer can be withdrawn concurrently without freeing the bytes under a reader. I'll call it `KeptBytes`, with `drop()`, `get()` and `read()`. `source()` then returns `std::optional<Bytes>` by value instead of a reference. The writers in `write_class` and `write_payload` must switch to `*read`. Decoding reads through `read()`, so it keeps working after the offer is withdrawn. `size()` must stop depending on `source_` and key off `state_`: `items_.size()` when `kReady`, otherwise `count_`. The move operations should stop resetting the moved-from `source_` and `count_`; I still need to check how `KeptBytes`' own move treats the moved-from side.

The comments change from "nothing has changed" to "nothing may have changed". That matters because any non-const touch other than the pool's `reserve()` withdraws the offer, even a touch that modifies nothing. The test should mix const and non-const iteration of the code and the pool across threads. It should check that every thread sees all instructions plus the pool size, and that `write_class` still reproduces the original, which now rebuilds the pool from its entries.